The "no registers" upload case is tested four separate times, once in each routine's test class (trade, catering, pharmacy, 1C 8). The copies check slightly different things. I want one data-driven test that covers every dispatcher routine and every way of having no registers. It should also confirm that nothing gets written to the log.

Right now TestUploadV8, TestUploadCatering and TestUploadPharmacy each have their own noRegisters slot. They build an UploadWorld for their configuration (4, 1 and 3), set UploadTicks, call upload, and assert that no 1C calls happen, the scheduler is on, the stop item is enabled, the tray tip is back to kIdleTip and UploadTicks is 0. Only the V8 copy clears dravenso.log and checks that logMessages is empty. The trade test is the only one that varies KKMcount (missing, "0", "-1") and also places a sale line on a station.

I'm folding all of these into the trade test by adding a configuration column to noRegisters_data that loops over 0, 1, 3 and 4. That crosses every routine with every KKMcount variant, so each routine also gets a pending sale that must not be uploaded or marked. To keep the V8 log check, the merged test removes the log file before uploading and asserts that logMessages is empty, which requires including QFile. After that the three per-class slots and their declarations can go. Separately, the StartUpTest register-with-a-sale setup is being pulled into a shared helper.